On the home screen, and on several other lists and cards in the app, a tap is counted whenever the left button is let go inside a row or card. That includes a finger or mouse that was dragging to scroll the list, and a release whose press began somewhere else. Scrolling therefore opens menu entries or world stories by accident. Taps should fire only for a real tap: pressed and released on the same widget, without having moved into a drag. Every tappable row, card, node and button should behave the same way.

Today `MenuRow` accepts every press and fires `onTap_` on any left-button release inside its `rect()`. The world card does the same check in `HomeScreen::eventFilter`, keyed on the "worldCard" object name and a "worldIndex" property. Neither looks at where the press happened or how far the pointer travelled. So a drag that starts and ends over the same row or card counts as a tap. So does a release over a card after a press elsewhere. On screens that scroll by dragging, that is exactly what goes wrong. A similar copy-pasted condition lives in the entry rows, wiki cards, list rows, level entries and the logo button, and the path node views check only for a left-button release, not even the rect.

Rather than add press tracking to each class by hand, I want one small shared piece. A `TapGesture` member records the press, and its `release(widget, event)` decides whether it was a tap; presumably it checks for the left button, an earlier press on this widget, a small movement and a release inside the rect. For widgets that are built elsewhere and only observed, such as the world card and the path tiles, a `TapWatcher` object parented to the widget plays the role of the old event filters. It dies with the widget. It also lets me drop `HomeScreen::eventFilter` along with the property and object-name lookup, though its declaration in the header still needs removing. The card's lambda captures the world index and still checks `_pack` and the bounds before calling `_openWorldStory`. Widgets that never overrode the press, like `LogoButton`, now need to, so that the press is recorded and accepted.

One thing to check: the card's texts let the click through, so the watcher must see the press on the card itself, not only the release. Tests should cover these cases: press and release in place taps once; press, drag past the threshold and release inside does not; release with no press on that widget does not; right button does not; release outside the rect does not.